Callers running a firmware flash have no way to learn the moment the flash actually begins, when the handshake has succeeded and the loaded image stops being valid. They need a notification at that point, for example to stop treating the in-memory configuration as current.

Right now flashRadio pings the radio, builds the flash packets, then marks cell::ValidityMark in the image as "00" and sends protocol::kFlashCommand. Nothing outside can tell when that point is crossed. runFirmwareFlash only returns a FlashOutcome, so a caller learns how the flash ended but not the moment the image was spoiled. I'll give flashRadio an optional std::function<void()> named starting. It runs right before the validity mark is written, after the handshake and packet building, and the empty default keeps existing callers working. Running it after the write would let observers see the change before they are told. A success flag at the end would not help either, because a port error partway through still leaves the image invalid.

The rest of the call chain has to carry it. FlashSteps extends TransferSteps with starting, and flashFirmware passes steps.starting down. runFirmwareFlash takes the callback and returns the full FlashResult, including portProblem. Tests should check that starting fires exactly once, before the "00" mark and the flash command. It must not fire on NoHandshake or when the user declines, and an empty function must be tolerated.